The level-3 multi-sprite monster routines take very long lists of bare integers. LoweredMonster has fifteen and HatchMonster has thirty-three. At the call sites these are walls of numbers where a single transposed sprite key, slot index or coordinate would compile cleanly and then misbehave at runtime. No reviewer can tell which number means what. I want each argument at these calls to be labelled by name where it is used, so the level data can be read and checked against the routine's parameters. The monsters' behaviour must not change at all.

Right now LoweredMonster takes key_a, key_b, view_x, three slot indices, limit_x, stop_x, floor_y, pause, burst_key, three fragment keys and trigger_x, all as plain ints. HatchMonster takes thirty-three ints. The first twenty-three or so feed a Hatch aggregate for RunHatch. The rest drive the falling shot: its bounds, spawn point, slot, clear slot, sprite key and burst key. One of them, spare, is explicitly discarded. The callers in the level's guard hall and hatch room pass these positionally. Sprite keys such as 6171, slot numbers such as 217–231 and coordinates such as 3108 or 1350 sit side by side with nothing to tell them apart.

The cause is simply the signature shape. Every parameter has the same type, so the compiler cannot catch a swap. The readability cost grows with the count. In the three HatchMonster calls, knowing that the fourth-from-last number is the shot slot means counting commas. I want a parameter struct per routine, each passed by const reference, with callers using C++20 designated initializers. Designated initializers must follow declaration order, so the compiler checks that the named fields appear in the right sequence. A misnamed field becomes a compile error. I considered splitting the routines into smaller helpers or grouping related fields into nested structs such as a shot descriptor. That would change the routines' shape and invite behavioural drift. A flat struct mirroring the existing parameter list, in the same order, is a mechanical change that keeps the bodies identical apart from the args. or a. prefix.

The bodies keep every comparison and constant as they are. floor is still args.floor_y minus 9. The early return still fires when state is at most zero and view_x is below trigger_x. The spawn offsets of 146 and 162 stay, and so does floor minus 150. The walk % 5 cadence against stop_x is unchanged. The hits >= 4 test and the state = -pause reset stay, along with the ScriptSlots[104] latch when view_x reaches limit_x. In HatchMonster the shot logic is the same: spawn when the slot is positive, negate it, move down by 3 each frame, and kill on leaving the left, right or bottom bounds. The Hatch is still built in the same field order, and RunHatch still gets the 150 and true literals. I keep the (void) cast on spare, now as a.spare, so the unused field still compiles quietly. In HatchMonster I name the parameter a. That is fine because the routine has no local a that would shadow it. LoweredMonster does have locals a and b for sprite indices, so its parameter has to be args.

The declarations in the level-3 private header change to the struct forms. Every caller must be rewritten with named fields. That means the three HatchMonster calls and the one LoweredMonster call, plus any others a search turns up. While rewriting them I have to map each positional value to the right field carefully, since that is exactly where a mistake would hide. HatchMonsterPlain has a similar long list but can be left for now. StagedFerryPlatform and RiseUnderFerry in the same header are getting the same treatment alongside this, and so are the SlideBlockColumn helpers elsewhere.

One edge case is that designated initializers leave any omitted fields zero-initialized. A caller that forgets a field would silently pass 0. That is why every call should spell out all fields, including spare.

For testing, the observable behaviour should be identical. A level-3 trace or replay from before and after should match frame for frame through the guard hall's lowered monster and the three hatch monsters. That includes sprite spawns, energy changes, effects, slot values and the slot-236 completion flag. It is also worth comparing each rewritten call's field values against the old positional lists.